The player saves the main window's rectangle (and the maximized flag) one value at a time. Each value is its own full rewrite of the settings file. A crash, or another player instance reading the file during that save, can therefore find a new left edge next to an old right edge, and the window comes back with a size the user never had. The rectangle, and the other values saved with it, should be stored as one change. A reader at any moment should see either the whole old set or the whole new set, and the file's other sections should stay intact.

Today `MainFrame::closeEvent` calls `WriteProfileInt` five times in a row, for Left, Top, Right, Bottom and IsZoomed. `PlaceWindow` does the same four times when it resets the stored rectangle. `WriteProfileInt` opens a store on `iniPath_`, sets one key, calls `sync()` and reports the status. So every call is a separate rewrite of the ini file. Each rewrite on its own is probably all-or-nothing, but the sequence of four or five is not. Anything that looks at the file between two of those rewrites sees a mix of old and new coordinates.

The fix is to write all the values of one section in a single open-set-sync cycle. I'll add `WriteProfileInts` to the store. It takes a section and an initializer list of key/int pairs, sets them all inside one group, syncs once and returns the status the same way `WriteProfileInt` does. The header comment will say what it promises: after a crash, all the values are old or all are new. I'm not exposing the underlying QSettings or adding a begin/commit batch API. Callers here only ever write a handful of ints to one section, and a single call can't be left half-open. Both call sites in `MainFrame` switch to it. IsZoomed goes into the same batch in `closeEvent`, because it belongs with the rectangle.

The test has to show that a concurrent reader never sees a mix. The parent first writes an unrelated key in `Player\WMP`, then the first rectangle. It then forks a writer that alternates forever between two distinct rectangles through the new call, and exits with status 1 if a write fails. A small RAII reaper kills the writer and waits for it however the test ends. The reader copies the file through a single `ifstream` into a snapshot, so the bytes come from one moment of the file, and opens a store on that copy.

For each snapshot the test asserts that all four values match one of the two versions exactly, and that the `Player\WMP` value is still "6,4,9". That last check guards against a rewrite losing other sections. The loop runs up to 20000 times or until 10 version changes have been seen. It ends by expecting at least one change; otherwise a writer that never ran would let the test pass without proving anything.